When the desktop has no browser or handler for a link, clicking it (the web site, more skins, the splash, the calibration help, the magnifier download) does nothing at all. The program looks broken. Users should instead be told which address could not be opened.

Right now TWindowBehaviours::OpenWebLink builds the address from WebLinkAddress and the registry values. It returns false when the address is empty or the QUrl is invalid. Otherwise it returns whatever m_shell.OpenUrl reports. The header even says failures are silent. So when OpenUrl fails because nothing can open the URL, the user gets no feedback. I want a warning through ShowMessage with IMessageService's Warning severity, naming the URL, whenever OpenUrl returns false. The return value stays false. I'm putting the text in a free LinkNotOpenedText function declared in the header, so tests and other callers can share it.

I'm deliberately not reporting the empty-address case, meaning no installer "Version". That is an expected configuration, not a fault, and the header comment should say so. Reporting inside OpenWebLink covers every caller, including LaunchMagnifier's download offer, which presumably goes through it. That still needs a check. For tests, the fake shell needs a way to make OpenUrl fail. The test should record messages and check three things: a failed link shows one message containing the URL, the magnifier download is reported too, and a successful open shows nothing.